The screenshot run of the window bench does not yet show the stations a listener adds by hand. There is no picture of the Library listing those stations, none of the form for adding a station, and none of the tray's menu while a song plays. The documentation images therefore leave out a whole feature. The run should seed a couple of hand-added stations and save a Library shot in the own-stations mode. It should also save a filled-in add-station form and the tray menu as separate images, so every visible part of the player is pictured.

The screenshot driver builds a MainView, attaches a fake document store (ShotDocuments) to the browser for song history, and then walks a table of shots. Some shots have a step that changes state before the grab: "connect", "fail", "narrow" and "songs". The fake store holds exactly one string, m_songs. read returns it only when the name equals SongHistory::documentName, and write ignores every other name. If I hand the same store to the browser for hand-added stations, whatever the browser writes under a different document name is thrown away, and reads return nothing. The own-stations list would then always be empty.

So the store has to become a general name-to-bytes map. I'll use a std::map<std::string, std::string, std::less<>> so that find works directly with a string_view. write does insert_or_assign, and read returns the stored bytes or nullopt. The constructor then puts the seeded song history under SongHistory::documentName. Behaviour for song history stays the same, and any other document the browser keeps now round-trips. I could have added a second member for the own-stations document, but that would bake another name into a test double that has no reason to know names.

For seeding, I'll call browser.keepOwnStationsIn(documents) right after keepSongsIn. Then I save two StationDraft values through saveOwnStation: a LAN address with tags "local, talk", and an https .pls with "jazz". That gives the list a plain stream URL and a playlist URL side by side. I'm discarding saveOwnStation's result with (void). A failed save would simply show up as a missing row in the picture. Seeding goes before the first settle, so artwork and the list are stable by the first shot. A new "own" step after "songs" calls chooseListMode(ListMode::Own) on the Library screen and saves my-stations.png. Putting it last means the earlier shots stay exactly as they are.

The form and the tray menu are not screens of the main window, so the table loop cannot capture them. I'll add a small saveShot helper that adjusts the widget's size, processes events, grabs the widget itself and saves it. It prints the path on success and reports to stderr on failure, matching what the loop does. The dialog is built with the browser, no existing station (nullptr) and the window as parent. Its fields are filled through nameField(), addressField() and tagsField(), which means the dialog has to expose those accessors. The window likewise needs trayMenu() returning the menu. Both still need checking or adding in those classes. The includes for the dialog header and QLineEdit go in here. I leave the tags of the filled form ("local, news") as a plausible example. I do not set a homepage, to show the optional field empty.

Order matters for the tray menu. It is grabbed after the loop, where the last media state is still a song playing from the "songs" step, so the menu shows now-playing entries as the comment intends. Failure of either grab returns 1 before the preferences shot, consistent with the loop's early return.

To check this, the run should print the three new paths in order: my-stations.png, then add-station.png and tray-menu.png after the loop, followed by the preferences shot. my-stations.png must list both seeded names. A unit test of the store could pin down that writing an arbitrary name and reading it back returns the same bytes, and that an unknown name reads as nullopt.